When the program's standard output cannot be written, the outcome depends on what the run happened to do. Standard output can fail because the device is full, the stream is closed, or the pipe's reader has quit. A party that draws the overview fails with the console message. Other runs can end with status 0, or be killed outright when the reader is gone. Quitting at once, the HG list and the consistency check are examples. A script driving the program cannot tell that the output it got is incomplete. Every such run should end with status 1 and state once on standard error that the output is incomplete.

Today the only failed-output check covers a single input, a party, against a full device and a closed stream. That path reaches ClearConsole, which prints "Error writing to console" and "Fatal error in ClearConsole" and ends with a failing status. Other paths never hit a refused write that they check. EndProcess flushes stdout and exits with whatever status it was given, so a write refused earlier is probably lost. A pipe whose reader has gone is worse. The harness ignores SIGPIPE only for itself and resets it to default in the child, as a shell would, so the program is probably killed by the signal unless it handles it.

I want one common exit check instead of patching each command. EndProcess already runs on every end. There it can ask ConsoleOutputFailed whether standard output failed. If it did, it prints "Error: Standard Output failed, the output is incomplete" on stderr. It keeps a nonzero status and turns 0 into FAILURE_STATUS. This also replaces the bare flush of stdout, so the final flush's failure has to feed ConsoleOutputFailed. Whether the console layer records every failed write, and how a dead pipe is kept from killing the process, still needs a look there. A broken pipe should count as a failed write, not a signal death.

The test becomes a grid of refusal kinds and inputs. The refusals are FULL_DEVICE, CLOSED and the new BROKEN_PIPE. The inputs are "q", "401", "406" answered with n, and the party. Each run must end with status exactly 1, not merely nonzero, and print the message exactly once, so no double reporting from nested exits. The ClearConsole message stays asserted for the party on a full device, so the earlier, more specific report is kept too.